The file-fault hooks used by tests (the fault switch and its scoped helper) live in a namespace called `testing` inside `kavrel`. Within `kavrel`, that name shadows GoogleTest's `::testing`. Every test in the project's namespace therefore has to write `::testing::Test` with full qualification, and a plain `testing::` silently resolves to the wrong place. Move the hooks to a name that no longer collides, so that new tests can use GoogleTest names without that trap.

Right now the file-I/O code keeps one `injectedFault` value of type `testing::FileFault`. `faulty(step)` compares it against a step. `readWholeFile` consults `Read`, and `writeFileAtomically` consults `Open`, `Write` and `Commit` before the matching `QSaveFile` call. `injectFileFault` sits in `namespace testing` nested in `kavrel`. Any test written inside `namespace kavrel` therefore has two `testing` namespaces in reach, and the nearer one is ours. The text-file test already works around this by writing `::testing::Test` with leading colons. More test suites that open `namespace kavrel` are coming, such as the vocabulary loader tests that use `faults::ScopedFileFault`. I would rather remove the shadowing than ask every author to remember the global qualifier.

I'll rename the namespace to `faults`. That name says what it holds and clashes with nothing in GoogleTest. I could instead move the hooks out of `kavrel`, but then the fault switch would sit apart from the code it drives, and the internal `faulty` helper and the `Read`/`Open`/`Write`/`Commit` checks would need outside qualification. A plain rename keeps behaviour identical: same enum values, same single global, same check order. The header that declares `FileFault`, `injectFileFault` and probably `ScopedFileFault` needs the same rename. Every test that names these hooks, such as the `using` declarations in the text-file test, must switch to `faults::`. I still need to search for any other caller. The existing fault tests need no new assertions; compiling and passing them under the new name is what shows the rename is complete.